The catalog's table creation rejects DDL whose table or column names contain Chinese characters. The ERP database names its tables and columns in Chinese, so those CREATE TABLE statements cannot be loaded into the SQLite-backed catalog. Statements that use Chinese names in the table name or in column names should be accepted the same way ASCII names already are.

Catalog::createTable parses each statement with two regular expressions. The head pattern captures the table name, and colRe captures each column name and its type. Both name classes allow only [A-Za-z0-9_]. A Chinese table name makes the head pattern fail to match, and a Chinese column name makes colRe fail on that definition. So any ERP table with Chinese identifiers is never built. I'll widen only the name classes to also allow code points \x{80} through \x{FFFF}. That covers CJK, which sits in the BMP and fits in a single QString UTF-16 unit. Types stay ASCII, so the type group of colRe is left alone. The table name still goes through toLower(), which leaves Chinese unchanged.

A character class is simpler than quoting identifiers or using \w, and \w with Unicode semantics could behave differently from what I intend. Characters outside the BMP are not covered, and that seems acceptable here. I still need to check whether sqliteDefs quotes identifiers when it builds the SQLite DDL. A test should create a table with a Chinese name and Chinese column names, then confirm that the table and its columns exist with the right types.